The benchmark driver runs a real copy job the way the window does, ticking every 500 ms, but it keeps nothing of what it sees. So there is no way to take a job's actual progress over time and replay it through the window's time-left estimate to check how good that estimate was. I want an opt-in way to record, for a benchmark run, the counters the estimate reads on every tick and the job's total running time at the end, written to a file I name. Then the estimate can be tuned against real histories instead of guesses.

Today `runLikeTheWindow` sets up a 500 ms QTimer whose timeout calls `tick(processor, verbose)`. That prints counters when verbose is on and otherwise records nothing. When the processor thread finishes, the timer stops, the app quits and an `Outcome` is built from wall-clock time. Nothing per tick survives the run, and the file has no way to hand a job's timeline to anything else. The time-left estimate in the window reads files done and total, bytes done and total, and whether the processor is flushing. It probably also reads the write backlog via `WriteBacklog::read()`, since a job that has "copied" everything can still be waiting on the kernel to write. A replayable history needs all of these plus the true end time, so an estimate's guesses can be scored against what actually happened.

I'll put a small `History` class in this file that owns a QFile. `open` truncates the file, writes a header comment naming the columns, and snapshots `writtenBytes` from the backlog. Each `tick` then records bytes written since the job started, not a machine-wide running total. `tick` writes one space-separated line: `elapsedMilliseconds`, files done and total, bytes done and total, flushing as 0 or 1, pending backlog in KiB and written-since-start in KiB. `end` writes an "end" line with the final elapsed milliseconds. Plain text with a leading `#` header keeps it trivial to parse from scripts and to eyeball.

I could extend the existing free `tick` function or reuse the verbose printing, but that output is human-oriented and goes to stdout, which the bench scripts parse for the "result" line. A separate file, opened up front, keeps the stdout contract untouched. Making `History` a no-op when the file isn't open lets me always pass one to `runLikeTheWindow` without branching at every call site. It is held by reference, just like the processor.

There are a few edge cases. `WriteBacklog::read()` returns something optional, so when it is empty the pending and written columns fall back to 0. The start snapshot also falls back to 0. If the backlog counter were ever lower than the snapshot, the unsigned subtraction would wrap. That probably can't happen for a monotonically growing counter, but it's worth a look in `WriteBacklog`. I take one history tick before `processor.start()` so the file records what was already waiting to be written before the job. I call `end` after `processor.wait()` so the running time is final. If the file can't be opened, `main` prints "cannot write …" to stderr and returns 2, matching how bad arguments are handled, rather than running a long job whose history silently goes nowhere. The scan-only path (`timeCountingPass`) never ticks, so it doesn't get a history.

The new option is `--history` with a "file" value, added to the parser's option list. The include for `ui/writebacklog.h` and QFile come along. The build target for this tool probably needs to link whatever provides `WriteBacklog`, which I should check. Shaped workloads help too: large files then many small ones, the reverse, and a pile of tiny files. I'm adding those to the tree generator so the histories cover jobs where per-file and per-byte cost take turns.

For testing, I'd run the tool with `--history` on a small generated tree and check a few things. The header line comes first. There is a tick line before any progress, with files done at 0. Files done never decreases. The last tick's counts match the totals. Exactly one "end" line closes the file with milliseconds no less than the last tick's. An unwritable path should exit with status 2.